When a line of the estimate sheet is active and the user right-clicks a different line, either on its row number or on a cell, the pop-up menu's commands (削除, 上へ移動, 追加) must act on the line that was clicked, not on the one that was active before. The deal editor's estimate list has the same problem. Today the menu's commands work on whichever row the grid already had active. That makes it easy to delete or move the wrong line, and the sheet gives no warning when it happens.

The screen's menu commands, such as mnuReport_ESDel_Click and mnuReport_ESUp_Click, work on the grid's active row. On a right click, the grid reports the cell through its rightClick signal and leaves the active cell where it was; its own test says this outright ("moves nothing: the screen decides"). The existing commands test never exercises that mouse path. It calls s->spdList_RightClick(4, 2, QPoint(10, 10)) directly and then checks the menu and the active row. A user's real right click on the number or a cell of a line other than the active one is probably never covered, and the commands that follow can act on the old row. The sheet, the deal editor's list and any other screen that opens a row menu from the grid all share this problem.

I want to fix it once, in the grid. A right click on a cell or a row number should make that row active before rightClick is emitted, so every screen's slot already sees the right row. The alternative is for each screen to set the active cell in its own handler. That repeats the same logic in every screen and still misses clicks that never reach the handler the way the test assumed. The grid's own tests can then cover the details: a click on a row number keeps the active column or takes the first shown one, hidden key columns are skipped, and clicks on the column header or below the rows change nothing.

In this screen's tests, the commands test should drive real clicks instead of calling the slot. That means showing the window, waiting for it to be exposed, right-clicking through a shared rightClickRow helper, and waiting with QTRY_VERIFY until mnuReport_ES is visible, since the pop-up may not appear synchronously. Its existing expectations still apply. A right click at column 4 of row 2 disables mnuReport_ESFont and leaves row 2 active. A right click at column 1 enables mnuReport_ESStyle.

I also need a data-driven test for the reported case. Lines L1 to L5 are filled, the active cell is set to row 1, and then line 3 is right-clicked, once at its number (col 0) and once at a cell (col 4). For each of the three commands, the action is found by object name under the menu, triggered, and the menu is closed. The resulting names then pin the behaviour. 削除 should leave L1|L2|L4|L5. 上へ移動 should give L1|L3|L2|L4|L5. 追加 should give L1|L2|L3||L4|L5, with the new blank line after the clicked line. If the command acted on the old active row, each of these results would come out differently, so the test tells the two cases apart.

The deal editor's list and the grid's own click test need matching updates. The grid's older right-click test now expects the clicked row to be active afterwards rather than row 1.